The script-engine benchmark compares our interpreter against a single reference, the embedded Lua. That reference does not tell us where we stand against a fast interpreter or a tracing JIT. LuaJIT would answer that if it is installed, both with its JIT turned off and with it turned on, running the same Lua sources with the same answer checks. The suite also has no program that measures an ordinary call to a script with locals of its own, and that is the path compiled code uses most.

When LuaJIT is missing, those cases should report an error and skip rather than crash.

Right now each program in the file is registered twice. There is our case, which runs kasm through ExecuteCode, and there is a "ref-lua" case, which runs the matching entry of kLuaSources in an embedded lua_State, with UseRealTime. Each answer is checked once against Expected or ExpectedString before timing starts. The six programs cover fib, an int loop, a string build, array fill/sum, struct members and method calls. None of them calls a plain script that sets up its own locals, and that call is exactly where the locals struct gets built. I'm adding local_calls for that. f(k) does n = k + 1, then j = n * 2, and returns j, and the loop sums it for i below N. The sum of 2(i+1) for i from 0 to N-1 is N(N+1), so Expected returns double(N) * (N + 1). On our side the main loop calls index 9 through call.i 100009 with one argument. The callee reads its argument from -13 $#0$ and pops into local $n$ and $j$, so its entry needs a locals count like the other mains, 8, and an argument count of 1. I need to check that the 100000-based call id maps to the tenth script the same way the method program's id does.

For LuaJIT I can't link it next to PUC Lua. The C APIs have the same symbol names, and one of them has to win. A child process is the clean option. I spawn `luajit` with posix_spawnp, adding "-joff" for the interpreter variant, and pass the driver script with -e. Pipes feed program numbers in and read one line back per run. The child times itself, wall and CPU, through FFI clock_gettime, using clocks 1 and 2, which are CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID on Linux. Timing from the parent would add pipe and scheduling latency to every iteration. So the case uses UseManualTime and SetIterationTime with the child's wall time, and reports the CPU time as a "cpu_ms" counter averaged over iterations.

The driver embeds every source in a long bracket, [==[ ]==]. None of the sources contains that sequence, but anyone adding sources later has to keep it that way. The struct program needs an empty self table. The method program needs an object with total and an add method, the same as the embedded Lua setup probably provides. Numeric answers are formatted with %.17g so the check against Expected is exact. The string answer comes back raw and is compared with ExpectedString with the trailing newline stripped. The read buffer is 4096 bytes, and I need to check that the string_build answer fits in it. If it doesn't, the comparison fails and the case skips as "luajit answer wrong" rather than passing falsely.

Failure paths come next. If pipe fails, I close what was opened and return with null streams. If spawn fails, rc is nonzero and I close both ends. Either way the first Run returns false and the case calls SkipWithError, saying luajit was not found. A spawn that succeeds but whose child dies also shows up as fgets returning null. In the destructor, closing the child's input ends its io.lines loop before waitpid, so waiting can't hang. There is one child per case, and the first run doubles as warm-up and answer check, which matters for the JIT variant.

RegisterAll gains the two LuaJIT registrations per case. local_calls joins kCases, kLocalCallProgram joins the enum before kCount, and its Lua source goes at the matching index in kLuaSources, because the array is sized by kCount.

To check it, all three sides should give the same answer for local_calls. Missing luajit should skip both LuaJIT cases instead of failing the run. Both LuaJIT variants should print sane times.